RestartServer now returns a result that carries its own error text, instead of a bool plus a separate LastError() to read afterwards. This test's server startup checks still use the old bool-and-LastError pattern. They should check the returned result directly, so that a failed start still reports the server's actual error message.

In this test file, initTestCase starts the module with QVERIFY2(m_module->RestartServer(true), qPrintable(m_module->LastError())). The stop-under-load test does the same when it restarts the server. That pattern assumes a bool return and an error kept on the module. RestartServer has probably moved to returning TResult<void>, the way the sibling tests now treat it, so the message should come from the returned value and not from module state that may be stale.

I would rather use the shared VERIFY_RESULT helper than write QVERIFY2(r.ok(), qPrintable(r.error())) at each call site. The helper keeps every test consistent and still prints the error on failure. That means including TestResult.h. Both call sites change the same way. Nothing else in the file touches LastError, and the test logic stays as it is. The checks should still fail the test and show the error text whenever the server does not start.